The Help button in the spell-check dialog does nothing. It is created with no help topic and is never wired to anything, so it looks usable but clicking it has no effect. It should open the application's help at the spell dialog's own help context. When no help viewer is available, the button should be disabled so it doesn't promise something it can't deliver.

At present TMSSpellDlg builds btnHelp through the Button helper with a zero tag and a comment noting that no help topic is set. Nothing connects its clicked signal, so it is a dead control. The speller already carries properties.helpContext, so the context is known. What is missing is a way to reach the help viewer. I'd rather not have the dialog find or own a help window itself. Instead I'll give it a HelpPort pointer through a setter, which the form that owns the checker can pass in (TForm1 hands over its helpWindow_). This keeps the dialog testable and free of app-level dependencies. The header only needs a forward declaration, the setter's declaration and a member that defaults to nullptr.

For the edge cases: until SetHelp is called, or after it is called with nullptr, the button should be disabled. The click handler still checks for null as a guard. The existing test that lists which buttons start disabled has to add btnHelp. A new test should plug in a recording HelpPort and check that the button becomes enabled. It should click the button and confirm that ShowContext receives the dialog's context (0 in the test fixture). Finally, clearing the help with nullptr should disable the button again.